The convert command picks one compression for the whole batch, and by default that is run-length, copied from the wizard. For photos this makes large files, and a mixed batch cannot get a fitting encoding for each page. PDF also cannot ask for Flate. Pages are always placed as the wizard places them: fitted on the paper, top-left. The default should choose a compression per page (`-c auto`), `-c flate` should work for PDF, and `--optimize`/`--no-optimize` should control JPEG Huffman tables. Page layout should be settable with `-p image`, `--orientation`, `--margin` and `--position`.

Today TConvertOptions::Compression starts at 1, which is the PDF run-length number. Parsing turns that into 0 for PostScript, because the two writers number their compressions differently. The name table knows rle, g3, g4 and jpeg for both kinds, and none and lzw for PDF only. There is nothing in the options about placing a page, so every picture is fitted on the paper and put top-left. The parser tests pin all of this down: 1 for PDF defaults and paper rows, 0 for PostScript, and 1 again in the double-dash test.

The batch converter is getting kBatchAutomatic, which is 7, together with Flate as PDF number 6. I want the CLI to pass that value through rather than pick a compression itself at parse time. The right choice depends on each page's pixels: Group 4 for black and white, lossless for drawings, the file's own JPEG data when it can be kept, JPEG for other photos. Only the batch sees those pixels. Because the automatic value is the same for both writers, the default becomes 7 for PDF and PostScript alike. Explicit `-c rle` keeps the per-kind numbers 1 and 0, and "auto" is accepted in any letter case. Flate stays PDF-only, like none and lzw. For PostScript its error message should list what is allowed: "PostScript (auto, rle, g3, g4 or jpeg)".

Optimised Huffman tables only matter where the program encodes JPEG. I want the default to follow the compression: on for auto and jpeg, off for rle, flate and the others. An explicit `--optimize` or `--no-optimize` overrides it, and the last one given wins. So `-c lzw --optimize` turns it on, and `--no-optimize --optimize` ends up on.

The layout has to stay absent unless some option asks for it. That way a plain run, or even an explicit `-p a4`, places pages exactly as before. `-p image` sizes the page to the picture. `--orientation` takes auto, portrait or landscape, and it makes no sense with picture-sized paper, so that pair is rejected with "does not go with". `--position` takes top-left or center, and also the spelling centre. `--margin` needs care. I will parse it by hand: digits with at most one point, optional spaces, then mm, cm, in or pt in any case. This rejects signs, exponents, missing units, a second point and unknown units, and it does not depend on locale. The value is converted to points and rounded, and anything above 1000 points is refused with "at most 1000pt". The unknown-paper message should now end in "or image", so a typo like "imag" shows the new choice.

Besides the parser, the options header gains Layout and Optimize and the new default. The converter options gain ExactColours, OptimizeJpeg and Layout and need to forward them to the writers' parameters. Wiring those through is code I still need to check on the batch side.

The tests must pin the new defaults in every row that relied on them, including the capital-extension, `-k` and paper rows, which now expect 7. They should add rle rows for each kind, an auto row for PostScript and a flate row for PDF, and bad cases for flate on PostScript and for each margin, orientation and position failure. They also need the Optimize matrix and a layout table. That table checks margin rounding in each unit (10mm gives 28, 1.5 cm gives 43, 0.5IN gives 36, 12.4pt gives 12, 0mm gives 0), the position flags, and a combined PostScript case with `-p image`, a 1in margin and centre.